The sample-data generator writes a roster but no municipality table. It also spreads schools and staff addresses over its own fixed list of town names, and it hard-codes the prefecture name for a newcomer's settings. Generated data folders should carry a municipality table that matches the schools in them. The names should come from the same reference data the application uses, so the sample stays consistent with what users see.

Right now main generates the roster, saves staff and schools, and only then handles user settings. If no settings file exists, it sets profile.areaName to a literal prefecture name and writes the file. The sample generator draws municipalities from a private array, so nothing ties them to store.municipalities, and no municipality file is ever saved. Now that the store carries places built from builtInReferenceData, and prefectureLevel() checks areaName against places.prefectureName, both hard-coded copies can drift from the real reference data.

My plan is to have generateSampleRoster build the municipality table first and take its names from it, plus the association name when that is non-empty. main then saves the table alongside staff and schools, and any failure goes through the same error path. I add a settings read ahead of generation so that a profile which already exists is loaded before the table is built. The table may well depend on the area. When readUserSettingsFile does not return 1, I fall back to the prefecture name. The file is still written only if it is absent, so an existing one is left as it is. I rename loadMunicipalityFile to loadMunicipalityTable and stop it copying the association fields, since those now come from the reference data. A test should check that a generated folder reloads with a table whose names match the schools' municipalities.